Several ASR components each carry their own private copy of the same small helper. It fetches a named feature from an MLFeatureProvider and returns its multi-array, or null when the feature is absent. The CTC keyword spotter, the ASR manager and the unified-model code each spell it differently (multiArrayNamed, arrayFeature, outputArray), with identical bodies. This duplication invites drift and makes reading model outputs inconsistent across the codebase. These sites should all use one shared lookup for optional model-output arrays, with the current behaviour for present and missing features left unchanged.

Today the CTC keyword spotter has a file-local multiArrayNamed in its anonymous namespace. It calls provider.featureValue(name) and returns value->multiArrayValue(), or nullptr when there is no value. computeWithStagedModels uses it for "melspectrogram_features", for the optional "mel_length", and for the raw and softmax encoder outputs (kRawOutput, kSoftmaxOutput). The ASR manager's arrayFeature and the unified model's outputArray are the same logic. Nothing is broken, but there are three copies of one idea living next to the shared output-checking code (checkOutputFirstElement, outputFailure, checkOutputLayouts), which is where an output-reading helper naturally belongs.

I'm adding optionalOutputArray beside those checking utilities and deleting each local copy. The shared output-check source is also gaining MLFeatureProvider, MLFeatureValue and MLModel includes, which fits a lookup helper living there. The name "optional" matters. It returns null instead of throwing, so every caller keeps its own error handling. In this file, missing melspectrogram_features still throws processingFailed with the same message. A missing mel_length still falls through to the branch that works the length out from melFeatures' shape. The encoder still chooses raw over softmaxed and throws only when both are missing. I considered a throwing variant, but mel_length is genuinely optional and the encoder has two candidate outputs, so a throwing lookup would force try/catch or double lookups here.

One edge case needs a look. A feature can be present but not a multi-array. The old helper returned whatever multiArrayValue() gave in that case, probably null, so the callers treated it as missing. The shared helper must behave the same way, or else that case starts raising errors where it used to fall back quietly. One caller also uses it on an input provider, for "audio_signal" in BorrowedAudio, so despite the "Output" in its name it should make no assumptions tied to model outputs. I also need to check that this file picks up the shared header's declaration.

For tests, I want to cover a provider with both encoder outputs, one with only the softmax output, and one with neither, which must still give the same processingFailed message. I also want the mel path with and without "mel_length", and a feature whose value isn't a multi-array, checking that the new helper returns null for it.